When a backup name is typed without ".zip", or with another extension, the archive is written as a zip beside it. However, the backup window's box and the saved backup setting keep the name exactly as typed. The restore then proposes a name that may point to no file at all. The box and the restore proposal should both show the archive that was actually written.

Today, on `EsitoBackup::Eseguito`, `frmBackup::cmdConfermaBak_Click` writes `percorso` to `ChiaveFileBackup` exactly as typed. It leaves `txtFileBak` untouched. The archive itself is saved under the zip name, so a user who types "copia" gets copia.zip on disk, but "copia" is what is remembered and offered for restore. I will compute the written name with `NomeArchivioDi(percorso).percorso()`, probably the same helper the backup uses to pick the file. I will then put that path both in `txtFileBak` and in the INI key. Deriving it from the helper rather than appending ".zip" myself keeps the two from drifting apart, for example for a name that already ends in ".zip". The failure branch still clears the key.

The window test already loops over typed names and archive names. It should assert that the INI value and `txtFileBak` both equal the full archive path. It should also switch to the restore tab and check that `txtFileZip` shows it, then switch back for the next case. The end-to-end test for "copia" should restore through the window: assert the proposed `txtFileZip`, then confirm with `cmdConfermaZip` rather than handing the path in directly.